The rename preview judges every row on its own, so it misses rows that clash with each other, such as two rows wanting the same new path, and it can disagree with what the batch really does. The preview should predict each row exactly as the real batch would, and give an overall summary of what a click would do.

Today runBatchRename renames the rows present at the call in a single loop, first row first, logging every attempt. Each row leaves the top of the list, and a row that was not renamed goes back at the end through keepRow. The preview is a separate path: previewRename checks one row against a FileSystemProbe. It cannot know that an earlier row will take a path first, and it will drift from the batch whenever either one changes. Writing a second, parallel simulation would drift the same way. I would rather run the very same loop against BatchPorts that only pretend to touch the file system.

So I'll pull the loop out into a BatchRun that handles one row per step(). Because it runs a row at a time, the preview can probably fill in gradually, with covers(row) and complete() on the UI side, and fall back to the single-row line marked provisional until then. A dry run has nothing to undo, so record may be null. runBatchRename should just drive a BatchRun to done() with a real record. The row count is fixed at construction, an empty list is done at once, and step() after done does nothing. Tests should check that a full run matches the old record and list order, that a dry run leaves the real files alone, and that a second row aiming at the first row's new path comes out as TakenByEarlierRow.